TCH peaks come out with the wrong shape. The Thompson–Cox–Hastings η is the Lorentzian share of the peak's area, but we draw it as the Lorentzian share of the height. The curve therefore has too much Lorentzian, and fits that read back η or compare against TCH-based programs come out skewed. The seed profile's size/strain split has the same confusion: broadening that adds nothing should give back exactly the seed's own 50/50 shape, and it doesn't. TCH peaks should be true area mixtures. The seed path should reduce to the plain seed peak when broadening vanishes.

Today `peak_shape` takes the TCH width and η from `tch_fwhm` and `tch_eta`. It passes that η straight to `height_for_area` and stores it in `PeakShape::eta`. `height_for_area` treats η as the Lorentzian fraction of the height, and the evaluation presumably treats it the same way when it draws the curve. TCH defines η differently: it is a mixture of unit-area Lorentzian and Gaussian of one full width, so η is the area share. Because a unit-area Lorentzian of half width 1 is only 1/π high against √(ln 2/π) for the Gaussian, using η as a height share puts too much weight on the Lorentzian. The test comment puts the error at about 0.8 % of the maximum, with a fitted η near 0.28 where 0.20 is meant.

I could redefine `eta` to mean height share everywhere, but TCH η is a quantity people compare with other programs, and the seed path means η = 0.5 of the height. So I keep `eta` as reported: the height share for the plain seed peak, TCH's area share otherwise. I add a separate `heightEta` for the curve as drawn. Converting is simple. I weight the area share by each unit-area function's height and take the Lorentzian's part of the sum; that becomes `height_share`. Both `seed_shape` and `peak_shape` then fill `heightEta` and pass it, not `eta`, to `height_for_area`. Any code that evaluates the peak, including the axial-divergence convolution, has to read `heightEta`. I still need to check each consumer of `PeakShape` for that.

The seed split is the subtler case. `seed_split` bisects for the Lorentzian/Gaussian width ratio at which `tch_eta` equals 0.5. Since `tch_eta` is an area share, that target is wrong. The seed's 50/50-by-height shape holds π/(π + √(π/ln 2)) of its area in the Lorentzian, so that is the value to bisect for. With this target, the split widths recombined through TCH give the seed's own width and area share. `height_share` of that share is 0.5 again, so zero broadening reproduces the unbroadened seed curve. The seed's own constructor sets `heightEta` to 0.5 alongside `eta`. The unbroadened early return then needs no conversion. The default-zero TCH shape needs a fifth field too.

Edge cases: when `gaussian2` is negative, the shape still returns zeros, with `heightEta` at 0. When fwhm is not positive, height stays 0. `height_share` behaves at both ends, giving 0 for a pure Gaussian and 1 for a pure Lorentzian, and the TCH limit tests should still hold.

Tests should pin down three things. First, a TCH peak must equal A·(η·L + (1 − η)·G) point by point, with unit-area L and G and η and width computed independently from the TCH formulas. Second, the seed profile with broadening that adds nothing (a huge size, no shifts) must match the plain seed peak. Third, the FCJ reference has to use `heightEta`. Fitted phase fractions in the round-robin mixture will move, so that test's tolerances need revisiting.